When a document's music file is not in the demo's folder, the player gives up and plays on the clock, even when the file sits in the current folder. It should look there too. Also, reloading a document that names no music should stop the old track.

Today music_file_candidates tries only the demo's folder. It tries the name as it stands there, then its last path component alone, and only when that differs. A player that knows no demo folder would look in the current folder, but we never do, so a file beside the working directory is missed. I mean to keep the demo folder first and then add the name and the bare name as they stand, which resolves against the current folder. When the folder is empty these paths repeat, so each is added once by checking against what is already in the list. A test should pin the order and the absence of duplicates, both with an empty folder and with a bare name.

The header also needs a way to drop the stream without shutting sound output down. reopen_music calls stop_music, and open_music keeps an open stream when it is given no name. So the old stream lingers after a reload to a document without music. I add close_stream, which closes the stream and clears playing_ but leaves the output on. reopen_music calls it before open_music.